Every end-to-end test and every probe program keeps its own copy of the code that writes the probe log beside the executable and reads it back. The copies are identical and drift is easy. I want one shared definition that all of them use, with the behaviour unchanged.

In this test file, ReadLog opens LogPath(), which is e2e::OwnFolder() plus "probe.log", as a binary ifstream. It pipes the stream buffer into a stringstream and returns the text. The other driver tests have the same body. The probe programs repeat their own pair: LogPath builds the path with GetModuleFileNameA and cuts at the last backslash, and Log appends with fopen in "ab" mode and closes the file after each line. Opening and closing on every line is what lets the log survive however the probe exits, so the shared version has to keep that.

I'm putting the three pieces in one header-only helper under tests/support: the path beside the executable, the append, and the read. Header-only means no new library target to link. Each file keeps its small LogPath/ReadLog/Log wrappers so the call sites and the per-file log names stay as they are. Here ReadLog becomes a single call, and the file gets one extra include. Reading a missing file should still return an empty string, as it does now. The existing tests are enough to pin down that nothing changes.